The flow and restriction exports get the flow unit's name and its conversion factor from two separate lookups. When the flow file's unit text is recognised, the first lookup hands back a unit record whose name is null, and only the second supplies the name. Nothing breaks today, but the two can drift apart, and a null name is waiting for someone to read it. I want one lookup that always returns a usable name and factor together, so both exports label and scale flows the same way, with no change to their output.

Right now `flowUnit` returns a `ListedUnit`. If `flowUnitText(par.UnitsFlow)` recognises the text, it builds a record with a `nullptr` text and only the factor. Otherwise it indexes `kFlowUnits` by `UnitNoFlow`, falling back to entry 0 when `UnitNoFlow` is not below 5. A second function, `flowUnitName`, repeats the `flowUnitText` check to get the name, and if that fails calls `flowUnit` again for the listed text. `exportFlowText` and `exportRestrictionsText` each call both and keep a unit object plus a separate name string. So name and factor come from two code paths that happen to agree, and the unit object carries a null name in the text-derived case.

I'll fold this into a single `flowUnit` that returns the same type `flowUnitText` already yields, which holds both a text and a factor. The text path returns `*u` as it is. The settings path copies the listed entry's text and factor, so every result carries both fields filled. Keeping `ListedUnit` and putting a real string in it is not an option, because it stores a `const char*` and the parsed text would have to outlive the call. The other option is to keep the pair of functions and just stop the null. That still leaves two lookups that must stay in step. I'll also add a short comment on the rule: the unit of the flow file read last when both readers know it, otherwise the settings' unit.

In the callers, `exportFlowText` takes `unitName` as a reference to the returned object's `text`, which lives as long as the local copy. `exportRestrictionsText` passes `flow.text` and `flow.factor` to the restriction line. The weir path keeps using `weirUnit` and `ListedUnit`, since it has no such split. I still need to search the project for any other user of `flowUnitName` or of the old return type before removing it.

Tests should pin the output as unchanged in three cases. First, a recognised `UnitsFlow` text, where the header name and scaling come from that text. Second, an unrecognised text with `UnitNoFlow` below 5, where the listed entry is used. Third, `UnitNoFlow` at 5 or above, where entry 0 is used. Each case should check both the flow export and the Restrict-Overflow/Restrict-Backwater lines of the restriction export.